Saving a large text as ANSI or UTF-8 first builds the whole encoded text in memory and only then writes it. That costs a buffer as large as the encoded file, and filling it the first time costs more than the encoding itself. Saving should instead stream the encoded bytes into the replacing file. The file must still hold exactly the text's whole conversion, including a BOM where one is asked for. If the encoder itself fails, the old file should stay and the save should fall back to encoding the text whole.

Today the code-page encoder runs a loop through `ConvertStreamed`. It fills a 16384-unit stack buffer from wherever the converter stopped and appends each filled buffer to an output string, which was reserved for the expected size beforehand. `EncodeCodePage` uses this with `ucnv_fromUnicode`, reserving `UCNV_GET_MAX_BYTES_FOR_STRING` bytes. The decoder `ToUnicodeStreamed` uses the same loop and hands back a `UErrorCode` that every caller immediately turns into success or failure. So the streaming already exists, but it always ends in one big `std::string`, and the ANSI save writes that string in one go.

The real need is to route each filled buffer somewhere other than a string. I'll split the loop in two. `ConvertPieces` drives the converter and hands every non-empty piece to a `take` callback. It stops early if `take` answers false, and otherwise returns whether the converter's final status was a success. `ConvertStreamed` becomes a thin wrapper whose `take` appends to `out`, so decoding behaves as before. Since nobody needs the raw status, `ToUnicodeStreamed` can return bool. `DecodeCodePage` and `DecodeCodePageStrict` then just test it. The strict decoder's bad-offset lookup still asks the converter afterwards, so losing the status code costs nothing there.

On the encoding side I'll pull the reset-and-convert part into `FromUnicodePieces`, templated on `take`. `EncodeCodePage` keeps its reserve and append and clears `out` on failure. A new `EncodeCodePagePieces` takes a `std::function` so the file writer can pass a writing callback across the file boundary. I could have made the file writer call `EncodeCodePage` and write the result, but that keeps exactly the full-size buffer I want to avoid. A templated entry point would leak ICU details into the header. The pointer from `text.data()` can go to `ucnv_fromUnicode` without the reinterpret_cast, which is probably unneeded since the added code assigns it straight to a `const UChar*`.

Edge cases matter. A converter call can return with nothing written, so empty pieces are skipped and never reach the file. The converter keeps its own state across calls and always sees the whole source range with flush set, so a surrogate pair is never split on the input side. Only the output buffer boundary moves, and the pieces concatenate to exactly what one call would give. `EncodeCodePagePieces` must also refuse when there is no converter or the length doesn't fit `int32_t`, matching `EncodeCodePage`.

Elsewhere, the UTF-8 side gets a matching `EncodeUtf8Pieces`, and `AppendStrAsUtf8` is rebuilt on top of it. The save functions write through `WriteFileAtomicPieces` and must tell an encoder failure apart from a write failure. Only an encoder failure may fall back to the whole-buffer path; a failed write should just answer false. The UTF-8 save writes the mark as a head piece, unless the text already starts with U+FEFF.

The test has to pin down that the saved bytes equal the whole conversion, whatever lies across a piece's end. That means a pair straddling the 16384th unit followed by many multi-byte characters, and lone surrogate halves. It also means text that code page 1252 can't hold, so substitution still happens piece by piece. Finally, a text that starts with its own BOM, checked with and without the mark. Each case should be compared against `ConvertStrToUtf8Str` and `ConvertStrToAnsiStr` of the same text.